When a run finishes while I'm working in another window, Brevane only flashes its taskbar entry. That fires as soon as the agents stop, before their checks have run, so I come back to find checks still going. It also tells me nothing about the outcome. I want one call-back when everything I started is done, the checks included. Where the desktop allows it, that should be a notification saying how each agent ended, for example "claude ✓ 3 files · gemini ✗ check failed", and clicking it should bring the window forward. Where notifications aren't available, the taskbar alert should still happen.

Right now ContentView connects to BrevaneModel::allEnded. If the window isn't active, it calls QApplication::alert on it. allEnded fires once per run, when the last running tool has ended. A check only starts after the agent's turn has been snapshotted, so the alert comes too early for anyone who relies on checks. The model gets a new settled() signal that fires when no turn or check is running and none is waiting for its snapshot. The model also has to connect handleRunEnded after the snapshot handler and call settleIfDone when a check ends. On the view side, I switch the listener from allEnded to settled.

For the notification I'm adding a DesktopNotifier, owned by the view and created next to the other actions. I pass it a title, a body, and two callbacks: one for when the notification is clicked, and a fallback for when it can't be shown. The click callback shows, raises and activates the window. The fallback keeps today's QApplication::alert behaviour. Both callbacks may run long after the signal, so I capture the window through a QPointer and check it before using it. I keep the early return when the window is already active, same as the current guard.

The body comes from a new settledSummary() that turns each agent into one short part. Agents with no turns are skipped, because they took no part. The order of the tests matters. A done state with a nonzero status reports the exit status. Killed and stopped come next. Anything else that isn't done counts as failed. Only a clean run looks at the check: TimedOut, Stopped, or anything else that isn't Passed becomes "check timed out", "check stopped" or "check failed". If nothing is wrong, the detail is the number of changed files, taken from worktreeChanges().snapshot.whole. One file is spelled out separately and the rest go through %n. Zero files leaves the part as just the id and the tick. Parts are joined with a middle dot. I declare the method in the header with an example in the comment, so the format is written down.

Edge cases. If checks are disabled, settled should fire as soon as the run ends. If a check finishes before the snapshot has been computed, the model must not settle early. A window closed between the signal and the click must not crash, which the QPointer guard covers. A missing check just means the agent's own outcome decides.

Tests should check the summary strings for each branch: nonzero exit, killed, stopped, each check outcome, and one versus several files. They should also check that agents with no turns are left out. For the model side, settled should fire exactly once after the last check. It should not fire when a run ends and a check follows, and it should fire right away when no check command is set.